Opening a mounted share's folder does nothing on desktops that have neither Konqueror nor Nautilus installed, such as Dolphin, Thunar, Caja or Nemo setups. The request is silently dropped and the user never sees the folder. In that case the folder should open in whatever the desktop's default handler is. The same fallback should serve other locations the program opens, such as an FTP address, so users of any desktop can reach their shares.

Right now `FileManagers::OpenFolder` asks `Present()` for the known file managers found on disk. When that list is empty it simply returns. The only programs it knows are the Konqueror and Nautilus paths, so any other desktop gets no window. When one is present, it prepares a command with that program and the folder. It then runs the command on a `WorkerThread`, so that a thread waits for the child and the caller returns at once.

I want a fallback, not a longer list of file managers. Adding Dolphin, Thunar and the rest would never be complete. The desktop's own opener ("gio open <location>") already knows the user's choice and also handles non-file locations like "ftp://…". I'll expose this as `DefaultHandler(location)`, which returns a prepared `ToolRunner::Command` with the location passed as a single argument. Callers in VolumeJobs can then reuse it for FTP volumes, and the header will need to declare it. `OpenFolder` keeps preferring the first known manager and falls back only when none is present. The opener name is shared state, so I read it under the existing `pathsMutex`, the same lock that guards `paths`.

Tests need to replace "gio" with a stub, just as they already replace the manager paths. So I'll add `SetDefaultHandlerForTests`, where an empty argument restores the default, and the teardown will reset it. The test should point both manager paths at a missing file and install a fake opener. It should then check that the opener receives "open" plus the mount folder, and "open" plus the FTP URL. A share name containing a space must arrive as one argument.